Some of the sample atlas's output is wrong or misleading. A country drawn only as a dot has no outline, so its article always says no other country's land touches it, even when it has real land borders. When a city is moved aside to avoid a clash, its list rows show the coordinates of the new pixel instead of the point the lists give. The frame drawn round a place found on the map can also enclose another country's mark.

Authors need a way to state the land borders of dot countries, in an optional borders list under the sample folder's atlas folder. A bad entry in that list should fail clearly. Rows should keep their listed coordinates, and each place's frame should surround only its own mark wherever there is room for that.

At present `PinSpot` only looks at other articles' pins whose spots come later in the table (`rank[k] > rank[n]`). It cuts the rectangle short of those pins, then scores the candidates by whether they hold the dot, by area, and by how central they are. Pins whose spots come earlier are ignored. Their clicks are already safe, because their own spot is found first. But the picture window draws a frame round the spot of a place found by search, and that frame can enclose a neighbour's mark. I'll sort the nearby pins into `near` (later) and `before` (earlier). A rectangle then gets a bonus when no `before` pixel lies strictly inside it. The test is strict because the hit test takes neither edge. The bonus is 500000, below the 1000000 for holding the dot, so the dot still comes first and being alone comes second. This probably holds only while the area term stays under that gap, so I should check it against `kHotSpotHalf`.

The Neighbours section builds on `neighbours`, which comes from touching outlines. A country without rings can never touch anything, so every dot country gets the "No other country's land touches" sentence. I'll add `LandNeighbours`. It starts from the touching lists and, when the optional `kBordersSource` exists, adds each listed border on both sides. It uses a set per country, so duplicates collapse and the result comes out in country-list order. Each row is validated and throws `runtime_error` naming the source and the line in four cases:
- a code that no country has;
- a name that does not match its code;
- a country bordering itself;
- two countries that both have outlines, since their neighbours come from the outlines and a listed entry would only hide a mismatch.

A dot country that still has no neighbours with an article gets a new sentence: it has no land border with another country. Countries with outlines keep the old sentence.

Because the article text now depends on the borders file, it has to go into both cache checks. `CachePath` must hash it, and I need to confirm that `ReadBytes` copes with a missing file, since the file is optional. The last-write-time loop in `BuildSampleAtlas` already passes an `error_code`, so a missing file there is harmless.

For moved cities, the current loop overwrites `p.lat`, `p.lon` and their texts with the point of the new pixel nearest the city's own. So the distance list shows invented coordinates. Instead I'll compute that point into a local `mark` that is used only for drawing, and leave the place untouched. Country rows have no mark, so I'll skip them with an early `continue`, and `places[k]` can then be const.

Once rows keep their own point, projecting a row's latitude and longitude no longer gives the pixel it is drawn on. A test, or anything else, that checks "the spot holds the place" needs that pixel. So `AtlasPlace` gets `x` and `y`, filled from the pin, and they are written to and read from the cache. The format changes, so `kCacheMagic` moves to version 2, and old caches fail the magic check and get rebuilt.

Tests should check several things:
- Every place's spot holds the pixel it is drawn on.
- Rows' latitude and longitude texts match the lists, including for moved cities.
- A dot country named in the borders file lists its neighbour in its article, and the neighbour lists it back.
- Each of the four bad-border cases throws with the source named.
- A found place's frame leaves out earlier neighbours' pixels wherever a rectangle allows it.